The code that finds a font's supplementary-plane code-point ranges only works on a font selected into a device context. That means its 'cmap' parsing can't be exercised with crafted or malformed table bytes. I want the parsing to work from raw table bytes, so that it can be tested directly and the handling of bad input can be trusted.

Today `supplementaryRanges(HDC dc)` does two jobs. It fetches the 'cmap' table through `GetFontData`, returning empty when the size is `GDI_ERROR`, below 4, or the second read comes up short. It then wraps the buffer in `Bytes`, finds the subtable with `fullRepertoireSubtable`, reads the group count and builds the ranges. To reach the parsing, a test needs a real font and a DC, so truncated or hostile tables can't be fed in. I plan to split the function at the point where the bytes exist. A table-level function takes a pointer and a size. The HDC version keeps its fetching and early returns and hands the buffer over. The alternative is a test that fakes `GetFontData`, and that is clumsier than just exposing the parser.

The new entry point takes arbitrary caller bytes, so a null pointer has to return empty rather than build a `Bytes` over nothing. The header promises that the results are ascending, non-overlapping and within U+10000..U+10FFFF, and that the result is empty when no 32-bit subtable exists. The existing loop probably already guarantees this, but I still need to check it clamps and merges rather than trusting the groups. Tests should cover null and zero size, tables too short for their declared group count, missing format-12 subtables, and overlapping or out-of-range groups.